A render submit currently blocks its thread until the GPU finishes the submitted work. When renders run as node tasks on the context's thread pool, each one holds its worker through the whole device wait. On a pool with a single worker, renders therefore run strictly one after another, and the three render permits are never used together. Submitting should instead free the worker while the GPU runs, so other tasks and renders can proceed. It must still fail cleanly when called from the GPU event thread, always give its permit back, and end even when the device has been lost.

Today `RenderContext::submit` returns `Result<void>` directly. Inside, it calls `submit_and_wait`, which submits the encoder through `context.submit_profiled_render` and then blocks on `context.queue().wait_for_submitted_work()`. The outcome is passed through `device_wait_outcome`. The destructor uses the same helper for a render context dropped with pending work. Because this is a plain blocking call, a pool worker that reaches the submit stays parked until the queue drains. That is why renders on a one-worker pool can never overlap.

I want submit to become a `Task<Result<void>>` that suspends on the queue's work-done callback. The queue already exposes `on_submitted_work_done`, and the runtime has `await_callback` with a `Completion` type, so the task can hand its completion to the queue and be requeued when the GPU is done. I could have kept the blocking wait and given the pool more workers, but that only hides the problem and would fail again with a one-worker pool. The destructor is different: it has no task to suspend. It keeps a blocking variant, which I'll rename `submit_and_wait_blocking` so its narrow purpose is explicit. A coroutine submit also has to own its inputs, so the helper takes `Context` and `gpu::CommandEncoder` by value rather than by reference.

Edge cases come next. The callback arrives on the GPU event thread. A task blocked on that very thread, for example one run from inside a GPU completion, would never be woken. So I check `context.instance().core()->on_event_thread()` first. If it is true, I return the same error the blocking wait gives, using `gpu::detail::blocking_on_event_thread()`. The existing test that submits from inside `on_submitted_work_done` still looks for "GPU event thread" in the message. The permit must be released on every path, including failure. A lost device must still resolve the wait, so the submit ends instead of hanging. The loss itself remains the render's to report.

Every caller of `RenderContext::submit` now gets a task. The tests here and in the execution tests wrap it in `block_on`. The render entry points probably need to `co_await` it so that pool-run renders actually suspend. Shader compilation also has to deliver its messages inside the call rather than waiting on the event thread. Otherwise a compile triggered from there could stall the same way.

Tests should pin down three things. First, existing behaviour survives through `block_on`: the painter manager ticks once per render context, the permit is returned, reclaimed cache entries are dropped, and the event-thread refusal still happens. Second, a new test should force device loss on a pinned context, using `force_loss_for_testing`, then submit with work pending. It checks that the call returns, that available permits go back to `free_before + 1`, and that `check_device()` is false. Stderr noise from the loss gets captured. Third, elsewhere, sixteen renders on a one-worker pool should all finish with more than one in flight at once.